Find Next with a regular expression is slow in large files, even for the simplest patterns. A pattern that is just a literal, like "table\[i\]", or a literal pinned to the start or end of a line, like "^st" or "el\.se$", still makes the search run the full regex engine on every line that might match. That cost adds up quickly. I want forward searches over these common shapes to be much faster. The results must stay exactly what they are now: the same lines and the same match columns, including after edits and in files with CRLF line endings.

Today SearchLinesForwards asks RequiredLiteral for a needle and uses NextLineHolding to jump to the next line that contains it. Once there, it always calls FindInLine and runs the whole program. When the pattern compiles to a single literal, the place where the needle turns up already is the match, so the second pass repeats work. Anchored literals get even less help. For "^st" the needle search scans the whole line, when comparing the line's first two bytes would settle the question.

I plan to have the compiler record three things. The first is the literal a matching line must begin with ('^' followed by a literal). The second is the literal it must end with (a literal followed by a final '$'). The third is whether the pattern is nothing but that anchor and literal. The search can then use a cheap per-line edge check. When the pattern is only the edge, it can report the hit without running the regex. Literal pieces written separately, as in "table\[i\]", must be joined into one string. Otherwise the literalOnly shortcut never applies to escaped text. Deciding this in the compiler is better than parsing the pattern again in the search code, because the compiler already knows the structure.

Some edge cases need care. An end-anchored hit that begins before the starting column has to be skipped, not returned. The needle shortcut may only apply when the needle's text equals the prefix text, so that "the needle was found" truly means "the regex matched there". For plain-text search it must not apply when whole-word matching is on, or when case is ignored. To return the match column, NextLineHolding needs to report where in the line the needle started. That position is relative to the line, not to the stretch of text being scanned. The edge check compares a line's text directly, so I still need to confirm that a line's length excludes the CR of a CRLF ending. If it does not, "$" shortcuts would miss every CRLF line. A bare "^" has no literal, so it has to fall through to the ordinary path.

The test should build a few hundred random lines from characters that hit brackets, '+', ';', spaces and tabs, with a random mix of CRLF and LF endings. It should then make scattered edits so some lines lie outside the original block. For a list of patterns, it compares Find Next walked from top to bottom against running the regex on each line alone, comparing line numbers and start–end columns. The patterns cover a plain literal, a literal in pieces, start and end anchors, both anchors together, a literal inside a bigger pattern, alternation, and no literal at all.

The test should also pin down what the compiler reports. "table\[i\]" should be literalOnly with the prefix "table[i]". "^st[a]tic" should give the line start "st" but not count as edge-only, while "^st\[" should count as edge-only. "x*el\.se$" should give the line end "el.se", while mustContain stays "se", the last of the equally long pieces, as it is now.